Wafers left untested by a run that ended abruptly can be lost. If this run writes its untested-wafer list before the old one is read, or the old one can't be read, the new list overwrites it. Old wafers should be kept, ahead of new ones, and retested without duplicate rows.

Today `keep_on_disk` writes `UNTESTED.TXT` (or deletes it when the list is empty) every time the list changes. It never checks whether `restore_realtime_backlog` has taken up the earlier run's file. So a wafer that finishes early can overwrite or delete the leftover list. I'll have `keep_on_disk` call the restore first and skip writing until that directory's file has been taken up. The restored wafers then go before the ones this run noted. A file that can't be read, which is different from a damaged one, is told once and left untouched for a later try. For that, the read has to report a short read as a failure rather than as a truncated last line. A missing file on removal counts as success. The write error is told once while the failure lasts and can be told again after a success.

An earlier run may have stored some rows before it died. So wafers parsed from the file carry a flag in `FinishedWafer`, and each row is looked for before it is made. The test code probably needs a look to honour that flag. Tests should pin down four cases. A wafer noted before the restore must not clobber the file. An unreadable file survives and is taken up later. The restored wafers come first. A restored wafer's rows are not doubled.